The help overlay assumes every character in the binding table takes one terminal cell. That assumption breaks for wide characters, for example East Asian or emoji glyphs, and for zero-width ones. When it breaks, the right column of the two-column help goes out of line, and the modal box can be sized wrong. Column alignment and box width should follow the real display width, the same width the rest of the UI uses.

Right now `HelpWidth` counts every byte that is not a UTF-8 continuation byte. In effect it counts code points and treats each one as a single cell. `HelpColumns` uses it twice: once to find the widest left line, and once to work out how many spaces go between a left line and its right entry. The modal renderer in the app model also uses it, adding 4 for the border and padding, to decide whether the two columns fit inside `width - 2` or whether to fall back to a single column. Any glyph two cells wide throws off both the padding and the fit check.

`tui::StringWidth` already exists, so I would rather call it than make `HelpWidth` smarter, and then delete `HelpWidth` and its declaration in the header. That leaves one definition of display width, so the help code and the tui layer cannot drift apart. Both files need the tui width header. One thing to watch is the padding sum `leftWidth + gap - width`: it stays non-negative because `leftWidth` is the maximum over the same lines. A test should pin down that a left entry containing a wide glyph still puts the right column at `leftWidth + gap` cells, and that the modal's fit decision uses cell width rather than code-point count.